The scene and timeline tests have grown long and repetitive. Camera and light cloning each get their own test, and the scene clone test repeats pointer-inequality checks that a sanitizer build already catches. The clip-choice and fade-alpha cases are written out one assertion at a time, and the intent behind each test lives in scattered inline remarks. I want these tests made shorter and easier to read, with a short comment above each one stating the rule it checks. They should still pin down the same behaviour: cloning, binding retargeting, half-open clip intervals and fade rounding.

Right now `CloneCopiesValuesAndRetargetsBindings` builds a source scene with glow, overlay alpha, fog, a translated camera, a light in slot 2, a leaf and a kind-3 node, three bindings and one sub-scene item. It then checks each copied value separately. It also checks that the fog, camera and sub-scene item pointers differ from the source's. Separate `Camera` and `Light` tests exercise `CameraClone` and `LightClone` directly, and `ModelsAreListedOnce` checks `SceneAddModelUnique`. The timeline has two tests: one calls `TimelineFindClip` five times by hand, the other calls `TimelineFadeAlpha` four times.

The pointer-inequality checks add little. If the clone shared its fog, camera, lights or sub-scene items with the source, destroying both scenes at the end would free them twice, and the sanitizer build reports that. I'd rather say this once in a comment above the test than assert each pointer. The value checks on glow, background flag and fog can share one assertion, because they only confirm plain copies.

The three binding-target checks read better as a table. It holds the clone's camera view, light 2's matrix and the leaf copy's matrix, with a loop that streams the index on failure. The view-order check on binding 0 and the `lastBinding` check stay. For the sub-scene item I check scene, time offset and flag together; the flag is not checked today.

Folding the camera clone in means the scene test has to exercise something the standalone camera test covered. So I set a height fraction of 0.5 on the source camera and check it on the clone, next to the translated view. That covers the field `CameraClone` most plausibly forgets. The aspect comparison and the overlay-alpha check go, and the kind-3 remark moves into the header comment. Dropping the `Light` test leans on the light range and matrix retargeting checks in the scene clone. Dropping `ModelsAreListedOnce` loses the only direct check of `SceneAddModelUnique` in this file. I should confirm that it is covered elsewhere before deleting it, or keep it.

For the timeline I merge both tests into one named `ClipChoiceAndFadeAlpha`, driven by two small tables. The clip table has entries for t = 0 and 1.999, which give clip 0 starting at 0. At t = 2.0 the zero-length clip is skipped, giving clip 2 starting at 2. Both 5.0 (the sum of the durations) and -0.001 give -1. The start value is only compared when a clip is found, because the old test never pinned it for the -1 cases and I don't want to invent a contract there. The fade table keeps 255, 128 (127.5 rounding to even), 64 and 1 over a duration of 2. The comment above the test states the half-open interval and the rounding rule, replacing the inline failure messages. Streaming `c.t` or `f.local` still tells me which row failed.

Nearby test files are being compacted the same way: the model-building tests fold into one, and the scene render layer tests become a loop over both layers. This file should match that style. What the result must still pin down is: copied values, ownership (caught by the sanitizer at destroy), retargeted binding targets in order with the camera's view order, the skipped kind-3 node, the sub-scene item fields, the half-open clip boundaries, and round-half-to-even fade alpha.